Artboard names and page-number text frames currently count up in the last run of digits. So "2026-proof-1" becomes "2026-proof-2", but a name like "Page 1 of 2026" has its year counted instead of its page. Users want the first digit run to be the one that advances from page to page. Counting must stay exact at any length and zero-padded to the run's width.

Today ComposeArtboardName and RenumberText both call CountSerialRun. That function asks KeepOneSerialRun for its default SerialRunChoice, which keeps the name's last digit run. It then adds pageNumber - 1 with AddDecimalStrings. For the new rule I'm adding CountFirstDigitRun. It uses the same machinery but sets the choice's run[0] to 0, so the first run is the one kept. Reusing KeepOneSerialRun and AddDecimalStrings keeps arbitrary-length addition and zero-padding unchanged, so I don't have to parse digits by hand. I'll check whether anything else still calls CountSerialRun before deciding if it stays.

The field placeholders still become digit-free tokens {=A} to {=H} before counting. A digit inside a field text therefore can never be mistaken for the first run. Names with neither digits nor tokens still get " " and the page number appended. The header comments here and on RenumberText must now say "first digit run" instead of "last". Tests should pin down several cases. "Page 1 of 2026" on page 3 becomes "Page 3 of 2026". "007a9" becomes "009a9". A 30-digit first run carries exactly. A name with only a placeholder and no digits gets nothing appended.